The library's shared module lifecycle (start with host services, start script, end of simulation) only serves the Icarus and GHDL VPI modules. NVC has no VPI, so an NVC plugin cannot reuse it. It should be able to start, source the numeko start scripts from its own arguments and end through the shared code, without getting the VPI-based commands.

Today runStartScripts asks the simulator for its arguments through vpi_get_vlog_info and scans each one for kScriptPlusarg with strncmp. ensureStarted always calls addAdapterCommands, which registers now, examine, numeko_failures, stop and finish, all built on VPI. HostSimulator knows only kIcarus and kGhdl. An NVC plugin has no vpi_get_vlog_info to call, and it adds its own now, examine, force, run, stop and finish. It would clash with or misuse the adapter's versions.

So I am adding kNvc to HostSimulator. For kNvc, ensureStarted registers only numeko_failures, through a new addFailuresCommand that addAdapterCommands also calls. I am splitting runStartScripts into an overload that takes a vector of argument strings. The existing no-argument version collects the VPI argv, skipping null entries, and forwards to it, so the VPI modules behave as before. The header needs string and vector. Polling stays VPI-only, and the comment says NVC polls on its own. A test should check that plusargs passed as a plain vector are sourced and that a failing script is recorded and returns false. It should also check that an NVC start registers numeko_failures but not the adapter commands.